The userconfig check flags a key that is bound and later rebound or unbound, but it misses an `unbindall`. That command wipes every earlier bind, so any bind before it never takes effect. Users should be told about each such dead bind, as the game would treat it. An `unbindall` that comes before all binds should stay silent.

Today `noteBind` keeps a map from lowered key name to the step index of its last bind. When a later `bind` or `unbind` hits the same key, it pushes a `KeyBoundAgain` finding on the earlier line, as long as the earlier step does not come from an alias and both are in free text. An `unbindall` step is neither `bind` nor `unbind`, so it returns early and the map keeps entries that are in fact dead. I will split the finding-building code into a helper that takes the earlier step, the later step and the message tail. Then the rebind path and a new `unbindall` branch can share the alias and free-text guard. The `unbindall` branch reports every entry still in the map, then clears it. The comparison ignores case, so `UNBINDALL` also counts.

Tests pin down two cases. In the first, q and w are bound, then `UNBINDALL`, then w is bound again. That gives findings on lines 1 and 2 only, and the later w bind is not flagged. In the second, `unbindall` comes before any bind, which gives no finding. The order in which findings come out of the unordered map probably needs a look. The test expects line 1 before line 2, so either the comparison does not depend on order or the findings get sorted somewhere.